The instant-reading tests only exercise DAISY 2.02 books from the shared corpus. DAISY 3 books, which users also keep in their library, have no coverage at all. A DAISY 3 book should open and read exactly like a 2.02 one: correct title and heading levels, heading and page navigation, go-to-page with a refusal for pages that don't exist, and a second opening that reuses the saved index instead of rebuilding it. Without this, DAISY 3 support can break unnoticed. The tests should skip cleanly when the DAISY 3 corpus is not installed.

Today the fixture's Open takes only a book name, resolves it with CorpusBook, skips when that comes back empty, and copies the book under lib/ in the temporary directory. Every existing test goes through it, so there is no way to reach a DAISY 3 book. I'll add a defaulted flag to Open that chooses CorpusBook3 over CorpusBook. The default keeps every existing caller unchanged, and the copy and skip logic stays in one place. A separate fixture or a second Open would duplicate that path for no gain. The corpus helper for DAISY 3 books has to exist in the test support, and the code that reads DAISY 3 structure probably still needs a look so these expectations can hold.

The new test uses the en-saveasdaisy-manual book and runs a table of jumps like the one the 2.02 tests use, each starting from the beginning and checked against the player, state and signals. I want it to pin down the title, Open XML to DAISY XML Translator Instructions Guide, and a headings summary of levels 1 to 3. It also checks the jumps: Ctrl+Home lands on speechgen0001.mp3. The next heading at level 1, 2 and 3 lands on speechgen0002, 0003 and 0011. Searching backwards for a level-1 heading from the start wraps to speechgen0029 with a beep, and level 4, which the book lacks, gives a negative signal and stays at the start. Next page lands inside the first file at 8178, and going to page 46 lands in speechgen0034 at 66101.

The edge I care most about is content before the first heading. The title section and pages 1 and 2 precede it, so the start of the book must play them rather than skip ahead to heading one. That is also why the next-page jump stays in speechgen0001. Page 47 is past the end of this book, so asking for it must give only the negative signal and no other log entry.

Finally, the index written on first opening has to be reusable. A fresh ReadingState that lists the library and calls CrearEstructuraLibroDaisy should report that it did not build, meaning it read the stored index. Its clips should match the first state's exactly. That catches DAISY 3 data that is saved but can't be read back the same way.